Tests have no way to see the frames the demo actually puts on screen. Today `present_frame` either hands a frame to the window or prints it to the terminal, and nothing else can observe it. Tests need to inspect each shown frame (its pixels and size) so they can check what was rendered, whether or not an X connection exists.

Right now `present_frame` branches on `ds.x_display`. Without a connection it calls `terminal_present` and returns early. With one it polls for the close message and calls `present_image` on the window. That early return means any common step after presenting would be skipped in the terminal case. So I restructure the function into an if/else and put the hook after both branches. Every frame, whichever way it was shown, then reaches the observer on the thread that showed it. That thread can be the present thread when `present_async` is used.

I use a plain function pointer in a file-level variable, set through a setter that the header declares. nullptr means no observer, so normal runs only pay one pointer check per frame. It is not atomic. That is why the header comment says to set it only while no present runs, for example before `present_async` or after `present_join`. A test should install a tap, present a frame with no display, and check that the pixels, width and height it receives match what was shown. It should also check that clearing the tap stops the calls.